The frame bench includes the OpenGL headers itself and drives occlusion queries directly, so it names OpenGL outside the drawing backend. The layering test does not cover the bench folder, which is how this went unnoticed. I want the bench held to the same layering rules as the rest of the tree, with OpenGL named only inside the GL backend. The bench should also be split out of its single long main so it is easier to read. Its arguments, per-layer timing, fragment counts, Callgrind window and printed table must stay exactly as they are.

Today the bench's main does everything. It parses --frames and --from, installs the headless platform with an SDL window, and registers a layer timer lambda that calls glEndQuery and glGetQueryObjectuiv on a GLuint it owns. That lambda lazily runs glGenQueries on its first call and starts a new GL_SAMPLES_PASSED query after every layer. Once the run ends, main ends and deletes the query, tears down graphics and prints the table. To make those calls it defines GL_GLEXT_PROTOTYPES and includes GL/gl.h and GL/glext.h. That breaks the rule that only the backend may name OpenGL. It is possible only because "bench" is missing from kProductFolders, so the layering test never reads these includes.

The fix is to move the query handling behind a small header in draw2d/gl, gl_fragment_counter.h, which offers three calls. GLBeginFragmentCount starts counting. GLEndFragmentCount stops and returns the count as a long long, or a negative number when nothing was being counted. GLFreeFragmentCounter closes any open count and frees the query. With that, the bench includes no GL header. I considered exposing the query object through the plane driver, but the bench is the only user, and a separate tiny entrance keeps the driver's interface unchanged. In the layering test, "bench" joins the product folders. kBackendEntrances lists gl_fragment_counter.h beside gl_plane_driver.h as the only draw2d/gl headers outside code may include. The SDL and headless backends get their own entrance lists. bench/bare_window.cpp, the bare SDL and OpenGL yardstick, has to be exempted, since naming GL directly is its whole purpose. IsEntryPoint probably also needs to accept the bench programs so they may pick backends at all. I still need to check how that function is finished.

The edge cases are the ones the old lambda handled through `query` being zero. On the very first layer no count is open, so GLEndFragmentCount must return a negative value. The bench then records the time but pushes no fragment figure, as before, when no query existed yet. The counter must create its query lazily on the first begin, because graphics are only open once the game is running. After the last layer a count is left open. GLFreeFragmentCounter has to end it before deleting, and it must be called before EndGraphics, as the old cleanup was. Going from GLuint to long long also gives the negative value room to mean "none".

For the restructuring, I follow the shape other mains are taking, such as the script runner's class with Prepare, Run and Finish. ReadArguments returns false after printing the same message, and main turns that into status 2. The from-clamp moves with it. TFrameBench holds what the lambdas used to capture by reference: the system driver, layers, passes, pass number and the two time points. It uses `this` captures and a LayerDrawn member. Run returns the game's status, and main returns early when it is nonzero, before printing. Print is const and prints the same headers and rows.

The behaviour to keep is the ordering inside LayerDrawn. Take the time, end the count, record only when pass_ >= from_, begin the next count, then restart layerStart_. The begin must come before the new start time, so the query overhead stays out of the next layer's time, as it did before. CALLGRIND_START_INSTRUMENTATION still fires at pass == from_, and the stop still follows RunKestrava.

The layering test should pin that nothing under bench except the yardstick includes a GL or SDL system header. It should also pin that bench files reach into draw2d/gl only through the listed entrances, and that a bench include of any other draw2d/gl header fails the test.